Several source and test files in the survey-export code no longer match the project's formatter settings. Some lines run past the column limit, the question-code case table is padded to the wrong widths, and the display-wording cases put lambda initialisers on the same line as their names. A formatting check or a plain format run would rewrite these files and clutter unrelated reviews. The files should read exactly as the formatter produces them, with no change to behaviour, test cases or expected strings.

The display-wording test builds its cases as a brace-initialised array of structs, each holding a name, a result and an optional expected string. Some results come from `with` or `without` helpers and some from immediately invoked lambdas that adjust `traced_result()`. The lambdas currently open on the same line as the case name. A few one-line cases, such as "origin from other content" and "origin names another code", are longer than the column limit. So is the chained assignment that empties the three content hashes. The question-code table in `CodeTokensStandAlone` is aligned, but the padding between its columns is not what the formatter computes.

The cause is plain drift. The code was written or edited without running the formatter, or with other settings. The other files touched in the same pass show the same thing: long function signatures, long `if` conditions, a long `std::any_of` call and a long `RESPONDENT_WORDS` initialiser all go past the limit. The fix is to reformat each file the way the formatter would, not to restyle anything by hand.

I could hand-edit only the lines that break the limit and leave the rest. That would still leave the case tables different from what the tool produces, so a later format run would touch them again. Running the formatter over the whole file once makes it stable. In this test file that means the name of every lambda case goes on its own line, with `[] {` opening the next line. The aligned table gets the formatter's own padding, and long cases wrap before `std::nullopt`. The chained content-hash assignment breaks after an `=`.

Some things must stay exactly as they are. Raw string literals cannot be split without changing their content. The exact schema string in the export-layout test is compared against `compact_dump` output, so its pieces stay as they are even where they are long, and only the call around them is rewrapped. Non-ASCII characters in the literals, such as the Finnish "tyytyväinen", must come through byte for byte. That matters most in cases like `"äQ1"` and `"Q1ä"`, which test how question codes end at a word boundary. Escapes like `\u2014` and `\n` inside strings must not change either.

Formatting has to be the only change. One related cleanup in the export-layout test removes the `group_named` helper. I should check that nothing there still calls it before I drop it. Every other file in this pass should only be rewrapped: the header validation, preview and reconstruction code must keep the same conditions and return paths. Where the formatter splits an `if` that has a one-line return, I will read the result carefully to make sure the return still belongs to the same condition.

No new test is needed, because behaviour does not change. What proves the change is that the existing suites still pass with the same case names, inputs and expected outputs. That covers the 500- versus 501-character stem boundary, the "Response" and "Open-Ended Response" labels, the empty-stem case, and the exact compact-dump string. A second format run over these files should produce no further changes.